When the full-screen run shows each tattwa picture, the picture box carries no description of what it shows. Screen reader users therefore cannot tell which tattwa is on screen. The full-screen display should announce what each picture shows, just as a sighted user sees it.

In frmFullScreen::Form_Activate the run loops over choice.slotPictures with a range-for. It skips null pictures, passes each picture to picFullScreen->setPicture, and waits the chosen seconds. The picture box can now take a second argument naming what the picture shows, and it uses that for its accessible name once a name pattern has been set. This loop has only the pixmap, though, so nothing tells the box what it holds. The names probably sit in choice.slotNames, parallel to slotPictures, so I am switching to an index loop and passing slotNames[slot] along with the picture. I could zip the two containers, but a plain index is clearer here.

The early return when gone() and the skip for null pictures keep their order. I need to check that slotNames is always filled to the same length as slotPictures, or the indexing can read out of range. It is also still to be checked whether picFullScreen gets a name pattern through nameAfterPicture; without one, updateName sets nothing. A test should confirm that, for each slot shown, the box's pictureName() matches that slot's name.